Editing one dance in the Update window makes the Selector rebuild the searchable forms of every record in the table before the next filter or search. On a large table each save costs a full pass, even though only one record changed. Editing a dance's fields, or renaming it, should refresh just that dance's search data. When the Update window closes, it should put back the Selector's filters, search text and scroll position as they were before it opened.

Today the Selector has one way to hear about an edit. invalidateCaches clears m_cacheValid, and the next ensureCaches then walks the whole table, rebuilding the folded name, the upper-case name and comment, and the lower-case country and choreographer for each record. I want that per-record body pulled out into its own helper, so ensureCaches can loop over it and a new single-record path can call it for one index. The single-record path has to be careful. It may only patch in place when the cache is valid and was built at the revision the table had just before this edit. For a rename, that is the revision before the rename moved it. The index must also be in range, and the table's count must still match the cached vectors. If any check fails, it falls back to invalidation and the full rebuild stays correct. When the patch succeeds, m_cacheRevision moves to the table's current revision, so ensureCaches does not redo the work.

A separate call then resyncs the open tabular view and reruns applyFilters, with the focus kept where it is. For the Update window's close, I keep a small struct with the filter, search text and offset. Restoring it reapplies the filters and clamps the offset between -1 and the found count minus 24, because the found list may have shrunk. Tests should check three things. A field edit followed by a search finds the new text. A stale revision still triggers the full rebuild. A restored offset never runs past the end of the list.